Saving a file atomically only works when the whole contents already sit in memory as a byte buffer. Some outputs are produced piece by piece straight into a file, for example an encoder that writes through a file descriptor and may seek back to patch a header. These cannot use the atomic save today, so they either build a full buffer first or lose the guarantee that a failed save leaves the old file untouched. Such writers should get the same all-or-nothing replacement, with their own failure reason in the error message.

Today writeFileAtomically checks the target, creates a temporary file next to it, copies the old permissions with fchmod when it replaces a file, and calls writeAll with the byte span. It then fsyncs, closes, renames the temporary over the target and flushes the folder. On any failure it unlinks the temporary and reports "Cannot save" plus the target and the reason. The only obstacle for streamed output is that the content step is fixed to writeAll on a span.

I plan to move the whole sequence into a new writeFileAtomicallyWith that takes a callback. The callback gets the temporary's descriptor and a string in which it may give its reason. writeFileAtomically becomes a thin wrapper whose callback runs writeAll and puts systemError into the reason on failure. I could instead have the callback return a buffer, but that brings back the full in-memory copy and rules out seeking. Handing over the raw descriptor lets the writer write, seek and rewrite freely. The result is committed only if the callback returns true. If it returns false without a reason, I fall back to "the contents could not be written" so the message is never empty. I will fsync separately after the callback. The many aliases of Target fields can go, and I will use t.path, t.folder and so on directly.

A test should write through the descriptor, seek to the start and overwrite the first byte, then check the result. A second callback should set a reason, write partial data and return false. The old file must stay as it was, the error must contain that reason, and no temporary may be left in the folder.